The integer value classes (bool and the eight sized integers) and the float/double classes repeat the same plumbing. Each carries its own copy of the held value, the create factory, the "itsvalue" getter and setter with change notification, clone, name, data type and property installation. Any fix to that behaviour has to be made twice and can drift. I want that common scalar behaviour to live in one place that both families share. Every type's observable behaviour must stay exactly as it is: its text form, its GValue form, its signed or double reading, cloning, and property notification.

Today IntegerValue<Self, Held> and NumericValue<Self, Held> each derive directly from ValueObject and each declare the same things: a value_ member, create, get_itsvalue and set_itsvalue (which notifies Self::itsvalue_pspec), clone, get_name, get_data_type, and a protected install that registers "name", "itsvalue" and "data-type". Apart from how install gets its "itsvalue" spec (IntegerValue's takes it as a parameter, NumericValue's builds a float or double one itself), only the conversions differ: to_value, to_string, to_integer and to_double. The plan is to pull the shared half into a scalar base template parameterised on the same Self and Held. Each family then keeps only its conversions.

The consequence I have to deal with in this file is lookup. Once value_ is a member of ScalarValue<Self, Held>, it sits in a base that depends on template parameters. Unqualified uses of value_ inside the out-of-line template definitions of IntegerValue::to_value and to_string are no longer found at definition time, so they stop compiling. I could add a using-declaration for value_ in each derived class template. I would rather write this->value_ at each use, because it makes the base member explicit where it is read and needs no extra declaration in either header. ValueUInt64::to_integer is an ordinary member of a concrete class, so its base is not dependent there and plain value_ would probably still resolve. I qualify it the same way anyway so the file reads uniformly.

The conversions themselves must not change. bool still maps to G_TYPE_BOOLEAN and "true"/"false". gint8 maps to G_TYPE_CHAR and guint8 to G_TYPE_UCHAR. The 16- and 32-bit types fold into INT or UINT, the 64-bit types use their own GValue types, and the static_assert still guards the final branch. For text, gint64 and guint64 are printed through long long and unsigned long long, the others through int or unsigned, and the length is taken from the g_snprintf return into a 32-byte buffer. ValueUInt64::to_integer still clamps anything above the gint64 maximum to that maximum rather than wrapping.

Elsewhere, the integer and numeric headers have to switch their include and base class and drop the duplicated members. IntegerValue's header keeps to_integer as this->value_. NumericValue::install has to hand its float or double "itsvalue" spec to the base install instead of registering name, property and data type itself. The numeric implementation file needs the same this-> qualification. Explicit instantiations, such as the one for ValueFloat, should keep compiling, and I need to check that each Self still supplies kName, kDataType, gtype() and itsvalue_pspec as the base expects.

Tests should pin down, for every concrete type, that create followed by get_itsvalue returns the value and that set_itsvalue emits a notify on "itsvalue". They should check that clone preserves the value, and that to_value yields the expected GType and content. They should check to_string for negative, zero and extreme values, including gint64 minimum and guint64 maximum. ValueUInt64::to_integer should return the gint64 maximum for inputs just above it. The float and double paths need the same checks: fixed six-digit text and the correct GValue type.